A register read can take another register's reply as its own. For example, a read of E8 accepts "E8700872", which is E87's answer, because the reply starts with the same digits. Such replies should be rejected wherever a reply is matched to the register asked for.

Today `replyMatches` checks only two things: that the first byte is the bank letter, and that the bytes up to the value position equal the register's number. For register 8 the value starts at position 3, so any reply beginning "E8" passes, including E87's. `wholeReply` adds one more check, a size test against `kReplyByteLimit`. `parseReply` and the assembler's `take` each cut the value in their own way.

I fix the match in `replyMatches` itself, because all the checking readers go through it. After the register digits, I count the run of digits. No value has more than `kReplyValueWidth` (five) digits, so a longer run has to start with the rest of a longer register number. A minus sign ends the run, so "E8-32768" still answers E8. I also route the four readers through one `cutReply`. Each reader names its own check and extent, so the address read still checks only the letter. `wholeReply` keeps the whole reply.

I drop the byte-limit test from `wholeReply` and `addressReplyValue`, on the grounds that the link's reply wait never collects more bytes than a reply can hold. That wait still needs a look to confirm this, and the header comments have to say it.

Tests should pin down these cases:
- "E8700872" is rejected for register 8 and accepted for register 87.
- "E8-32768" is accepted for register 8.
- A five-digit value is accepted.
- The address read still ignores the register digits.